The signed menu step (the current step size, negated when stepping down) is written out by hand in many editor pages, and some pages carry their own private helpers for it. These copies differ slightly in type. Every menu editor should share one definition, so that stepping behaves the same everywhere and later changes need only one edit.

Today several editors work out their step inline as up ? g_menu_step : -int32_t(g_menu_step). That happens in edit_setup_row and in the manual calibration branch of calibrate_page, and likewise in kfactor_stepped and stepped_size. The waypoint altitude entry negates through int64_t. The autopilot page has a local signed_step and the current page a local step_delta. These are copies of the same idea, and their casts drift apart. I want a single menu_step_delta(up) next to menu_step_wrap in the shared menu code, and every one of these sites should call it. The two local helpers then go away. I also fold the repeated menu-opening resets in the quick menu into a shared menu_open, so the in-flight compass case sets g_menu_pos only after the screen opens.

The delta stays int32_t. The altitude site loses its int64_t negation. That needs checking against the type menu_step_wrap takes, but g_menu_step should be small enough that this is harmless. target_vsi_step still compares value against g_menu_step directly, and that stays as it is. A test should pin down that up and down produce +step and -step for each step size. It should also check that the wrap behaviour of calibration points, sizes, gain and the ASI and VSI limits is unchanged. Finally, opening the main menu from the quick menu must still land on COMPASS_ROW_IN_FLIGHT while a compass calibration is active.